Table messages are built and parsed by hand in many places. Each sender fills command, seat and value slots itself, and each handler reads payload fields through private byte offsets. An example is the leave notice text, which is read at bytes 16 to 216. This logic is duplicated and easy to get wrong. Wire formats should be defined once and shared, so that senders and readers agree and the formats can be tested in isolation.

Right now LeaveTable fills a MsgInfo itself. It sets cmd to Cmd::TableState and seat to the own mask, then encodes the header. OnLeaveNotice reads the notice text through FrameGbkText using file-local constants kNoticeText and kNoticeTextEnd. The same pattern of hand-filled requests and private offsets repeats in the ready sender, the discard and claim senders, and the hand-start, deal and gold readers. That is why the offsets are scattered and each copy can drift. I want the wire module to own both sides. It will have named request builders, such as a leave request taking the own mask, and a layout namespace of fields read through one reader type. Then this file only states what it means to send or read.

Behaviour must not change. The leave frame still carries TableState and the own seat mask, and clearing gates and timers stays as it is. The text field must keep its GBK decoding and clamp to the frame size as FrameGbkText did. An empty result still falls back to kSomeoneLeft. Tests should encode each builder and compare its bytes with the old hand-built frame. They should also decode a leave notice from a known frame, covering short and empty text.